When posting (auditing) a bill fails, the user sees two dialogs. First comes the specific reason, for example a price batch's stock is short or a database statement failed. Then the generic "数据记帐失败！" follows. Deleting a bill has the same problem. The generic message should appear only when nothing has already explained the failure, so the user sees one clear reason instead of a redundant second dialog.

Right now, when acAuditingExecute gets a failed result, its finish lambda always pops the form's `failed` text as an error. acDeleteExecute does the same with its "人品问题，删除失败!" confirmation whenever rmtDM->deletebill returns false. The posting and deletion paths can refuse a bill and show their own detailed message first. The batch shortage text and the "数据数据出错：…" SQL error are examples. The user then gets the explanation followed by a vague duplicate. The tests for a short batch and for an unfreeable batch currently expect both texts. They should expect only the specific one.

I would rather not thread a "reported" flag back through every posting and delete routine. Instead I'll record ShownMessageCount() before the operation starts and compare it afterwards. If the count has not moved, nobody explained the failure, so the form's own message still shows. For auditing, the snapshot has to be captured into the lambda by value, next to `this`. A failure nobody explained must still produce the generic message. The success path's information dialog stays as it is. I still need to check that ShownMessageCount counts every dialog the posting code can raise.